When the GUI thread waits on a serial instrument, a window the operator closes during the wait is held and closed once the wait ends. A driver's exchange of a command and its reply is made of several line calls, though. Today the held close can fire in the gap between two of those calls, tearing down objects while the exchange is only half done. Held closes should wait until the whole exchange on the GUI thread is over, and should then close promptly.

Right now `releaseDeferredCloses()` skips the release only while `closeAfterwards` is empty, `shownSince` still has entries (a wait is under way), or a release is already posted. Otherwise it queues a call that empties `closeAfterwards` and closes each window still alive. That queued call checks `shownSince` again, but nothing else. So once one read of an exchange ends, the next pass of the event loop can close the window before the exchange's second read starts. The wait bookkeeping has no idea that a larger operation is still running. I want a scope object that a driver's exchange, probably `SerialExchange`, holds for its whole length, plus a `busy` count in `GuiWaits`. Both the early return in `releaseDeferredCloses()` and the queued lambda must check `busy > 0`, because the count can rise between posting and running. Each closing scope that counted decrements the count and calls `releaseDeferredCloses()` itself. That way the windows close right after the outermost scope ends, with no later wait needed to trigger it. Using a counter instead of a flag makes nested scopes work.

The scope should count only on the GUI thread and only when a `QCoreApplication` exists. It stores whether it counted, so its destructor undoes exactly what its constructor did, even when it is built off-thread. Copying is deleted. The exchange type still needs a look, to be sure it holds the scope across all of its line calls. For the test, the operator closes a window during the first read. It must still be visible between the reads and after the second read, then disappear once the exchange's scope ends.